At startup, the main Scrivel dialog's update-check step does nothing, so users never learn that a newer version exists. The app should fetch the server's manifest in the background, offer the update, and, if the user accepts, start the updater and close the main window.

Today `CScrivelDlg::RunUpdateCheck()` is an empty stub whose comment says the manifest check happens there, before the pen route is opened, but is not part of the program yet. I want the dialog to own a `CUpdateCheck` object, built from the app folder, the update base URL and the public key, so the check runs in the background. I don't want a blocking check inside the dialog, because that would hold up opening the route. I keep a `m_updateCheck` member, initialised to nullptr, and a `UpdateCheck()` accessor next to `DownloadFlow()`, so tests can reach it the way they reach the download flow.

When the user says Yes, the updater starts and the window's run has to end. I'll connect the object's `updaterStarted` signal to `done(0)` rather than have the checker close the dialog itself. The header only needs a forward declaration. The .cpp will include `scrivel/updatecheck.h`, `update/updatesource.h` and `common/appfolder.h`, and `languagestrings.h` moves from `scrivel/` to `lang/`. A test should confirm that `updaterStarted` ends the dialog and that the accessor returns null before the check starts.